When a Vector, Matrix or Array comparer (and likewise a Struct comparer) uses a user element comparer that returns a very negative 32-bit integer, the outcome is wrong. A result of exactly -2**31 or -2**31 + 1 is passed back unchanged, so callers reading the native result mistake it for "failed" (with no exception set) or for "the result is an object" (with nothing stored). The composite comparers should pass on any integer that a component gives them, whatever its value. Otherwise a legitimate comparison result turns into a spurious error or undefined behaviour.

Today `walk` compares x[i] with y[i] through `integer_result_of_call`, which yields an `int32_t c`. It returns the first nonzero `c` as it is. `compare_vector` and `compare_array` return that value or `by_length(lx, ly)`. `compare_matrix` returns what `walk` gives. All three are native entries, and a native entry's int return is not a plain integer. `kFailed` (INT_MIN) means an exception is set, and `kObjectResult` (INT_MIN + 1) means `*object` holds a new reference. A component written in Python can return any 32-bit value, including exactly those two. When it does, `walk` hands the marker straight up. A caller then sees a failure with no exception, or reads an `*object` that was never written.

The cause is that the integer space of a native result is shared with two sentinels, and `walk` never checks for them. `compare_struct` has the same flaw in its field loop, with its `if (c) return c;`. `by_length` only yields -1, 0 or 1, and the early `if (x == y) return 0;` is fine, so the only leaky path is the component's own result.

I'll add a small shared helper next to the marker constants, `native_int_result(c, object)`. It returns `c` unchanged when `c > kObjectResult`. For the two marker values it boxes `c` with `PyLong_FromLong`, stores it in `*object` and returns `kObjectResult`. If the allocation fails it returns `kFailed`, and the exception is already set. The object-result path already exists in the protocol, so no caller needs a new convention. Narrowing the range some other way, by clamping or sign-normalising to -1/0/1, would change the value a user component reported. Passing it on exactly is what the composite owes its caller. Raising an error for those values would reject a legitimate result.

This means `walk` needs the `object` out-pointer. `compare_vector`, `compare_matrix` and `compare_array` must stop discarding their last parameter and pass it down. In `compare_vector` and `compare_array`, the `r ? r : by_length(...)` tail is still correct: a boxed result comes back as `kObjectResult`, which is nonzero, and `kFailed` is nonzero too. `compare_struct` gets the same treatment in its loop. The comment on `walk` should say that the nonzero result is returned as a native result. I also want to check that every reader of a comparer's native entry actually handles `kObjectResult`. The comparer's Python entry probably does already, since it turns the int result into an int object, but each call site still needs a look. Related to this, a function with a native entry of the other kind (equality versus comparer) must not have its native result read under the wrong convention. So native entries of equality functions get their own flag, and `call_native` picks an entry only when the kind matches.

Edge cases: a value of INT_MIN + 2 or above stays a plain int with no allocation, so the common path costs one comparison. Both INT_MIN and INT_MIN + 1 must come back as int objects of that exact value. A failed `PyLong_FromLong` must surface as `kFailed` with `*object` untouched in meaning.

Tests should use element comparers returning -2**31 and -2**31 + 1 under Vector, Matrix, Array and a Struct field. Each composite should return exactly that integer when called from Python, and also when nested inside another native composite. There should be no SystemError and no crash. A control case with ordinary results and a length-only difference should be unchanged.